The menu benchmarks time a tick, but they say nothing about how many pixels each tick actually shades. A drawing change that redraws more or less of the screen cannot be told apart in these numbers. We want each menu benchmark, and the empty-frame reference beside them, to also report the pixels a tick shades. We also want a separate per-page figure for the main page, the slot page reached through Play, and the options page, measured once each page has faded in and settled. Overdraw in the menu should be visible and comparable across runs.

Today BM_MenuTick times 600 ticks and reports tick_ms and update_ms as medians, and BM_EmptyFrameTick reports empty_tick_ms for a frame with no layers. Neither says how much the GPU shades. The frame's drawing now counts shaded pixels, for example the clear as a full logical-size box, and the map benchmark already reports them through shaded_counters.h. Counting reads GL matrices at every quad, so I won't count inside the timed loops. After the timed ticks, and before std::cout is cleared, I'll call report_shaded_pixels over 10 extra ticks of update_frame and present. That keeps tick_ms unaffected.

BM_MenuTick only measures the main page, so I'll add BM_MenuPageShading with DenseRange(0, 2) and one iteration each. Range 0 is the main page. Range 1 presses Enter on Play. Range 2 first presses Right twice, with an update between presses, to land on the options item, then presses Enter. Each case then runs 90 ticks with update_frame and present so the page fades in and scrolls into place. Without that wait the count would catch a transition. It then reports the shaded pixels. I'll silence std::cout as the other menu benchmarks do, and set a label of main, slots or options so the rows read clearly.

One edge case: the frame now keeps stable draws and copies them back, so a settled page should shade less than the first ticks after it appears. The 90 settling ticks cover the eight-draw threshold comfortably. The empty frame's count is the floor: its tick is the clear and the letterboxed copy. A test should check that the three page labels come out distinct. It should also check that the counters appear without changing the timed medians' loop.